Safe rename must still refuse to move a file onto another name of the same file on file systems that always report one link per entry, such as bindfs with --hide-hard-links. Today nothing checks that case. If the link count is the only clue, a rename there could replace a name or go ahead silently, and the test table should catch that.

The SafeRename table already has "file over its own hard link": "b" is "== a" and the expected outcome is taken with EEXIST. On a real file system the harness sees a link count above one. A mount that hides hard links shows st_nlink as 1 on every entry. Any logic that reads that count to decide whether two names share an inode, or whether replacing one is harmless, would then see a plain single file. I want the same layout, with the same expected refusal and an unchanged snapshot, run under those conditions.

ScriptedCalls is getting a hiddenLinks switch that forces st_nlink to 1 in fstatat. I add a row whose name ends in "links hidden" and set calls.hiddenLinks from that suffix, much as "fresh" anywhere in the name already sets freshInodes. That keeps the table data-driven and avoids a separate test. The row repeats the existing hard-link layout exactly, so the only difference is the hidden count. The test pins down that rename returns taken with EEXIST and that the folder matches its earlier snapshot. If it fails, the rename code probably relies on st_nlink and needs a look.